Writing a monochrome BMP from a drawn QR symbol is slower and uses more memory than it needs to. The picture keeps one byte per pixel, and then every row has to be packed into bits again while the file is written. The picture should already hold its rows in the layout the file wants, so that writing the file only copies rows.

Today TwoColourPicture stores one flag byte per pixel and hands out a writable Row(y) pointer. DrawSymbol uses that pointer to fill each dark module's span of the module's top row with std::fill_n, then copies that row width bytes at a time into the rest of the module's rows. MonochromeBmp packs each row bit by bit with PackRow, and uses memcmp to skip packing rows that repeat the one before. I will store the picture packed, eight pixels a byte, leftmost pixel in the high bit, with 1 meaning bar. Writing the file then becomes an inversion of each byte. Because the file's table puts bar at entry 0, the trailing bits and the padding are left as 0xFF.

With packed storage, DrawSymbol can no longer write raw bytes, so I will make the mutable Row private. In its place I will add SetBarRun for a module's horizontal run and CopyRow to repeat the top row down the module. SetBarRun can loop over SetBar for now. Any other caller that used the writable Row, or read it as one flag per pixel, still needs a look. Tests should pin down the following: the BMP bytes stay the same for symbols whose width is not a multiple of 8, the padding and tail bits stay background, and IsBar agrees at byte boundaries.